Several end-to-end tests each repeat the same steps to open the help dialog: wait until the start-up logo is gone, find the help button, then tap it. This duplication should be gathered into one shared step, so every test opens help the same way and the logo timing is handled in a single place.

In ProgramQuitFromEveryState, the Help case currently waits with WaitForLayers until "container_vtlogo" is no longer shown, looks up "btnhelp" with screen.Find, asserts it is non-null and taps it. The same block appears in the WceUiViewProgram and ProgramScreens tests. The reason it exists is that the logo covers the whole screen for its first second and takes every touch, so tapping earlier would be lost. I want one ProgramE2E helper, TapHelpButton, that does the wait, lookup and tap and returns a bool.

Returning bool, rather than asserting inside the helper, matches how Tap and WaitForLayers already report to callers. Callers just wrap it in ASSERT_TRUE. The cost is that a missing button and a logo that never clears now fail the same way. I accept that, because each test asserts right afterwards that the dialog appears. In this test, the local `screen` is still needed for the earlier wait on the container, so it stays. The existing WaitForDialog("CHelpDlg") check still pins down that the tap really opened help.